Today every SELECT a session sends is parsed and validated again from scratch, even when it differs from an earlier statement only in the literal values of its WHERE clause. Applications often repeat the same query with different numbers or strings, so this repeated parse and validation costs time on every call. A session should be able to recognise that a text has the same shape as a SELECT it has already validated, and run that statement with the new values. The results must be identical to a fresh parse.

Right now the statement parser only offers SetupScanner followed by Parse. The entry point has no cheap way to tell that two texts differ only in their literals. To key a cache of validated SELECTs, I want the scanner to run over a text on its own. From that pass I want a shape string in which each integer, decimal, string and exact literal is replaced by a mark of its token. I also want the literals in order, built as the same nodes the parser would build, so their values can be put into a kept statement. So I am giving the parser a ScanLiterals method. It fills a ZSQLLiteralScan that owns its value nodes, cannot be copied, and clears them on destruction.

The marks are the bytes 1 and 2. A text that already contains either byte has to be refused, or two different texts could produce the same shape. The scan also fails on any text the scanner rejects. In that case the messages it reported are dropped, because the full parse that follows reports them again. It also fails on an integer that stands for the smallest value after a minus, since the parser folds that case specially. After a scan, SetupScanner has to be called again before Parse.

The scan also carries a session id and a definitions stamp, so that kept statements go stale when definitions change. The entry code keeps one scan per call and tries reuse only at depth 1 and only for texts starting with SELECT. Tests should check that texts differing only in literal values give equal shapes, and that texts containing byte 1 or 2 and the min-integer case are refused.